The checks run against the store before a plan executes miss some commands that can run. They cover each command of the plan and its Restore steps, but not its Undo steps. An Undo step that is, say, an `add user` could still run after a failure into an accounts directory without an account JWT, and nothing would warn first. The checks should consider every nsc command the plan may run. The small argument-matching helpers should also behave the same in every place that uses them.

Right now `runsOf` walks `plan.Cmds` and, for each one, its `Restore` steps, keeping the non-local ones with their key setting. `Undo` steps are never visited. So `walksAccounts` and the checks built on those runs can't see an undo that adds, edits or imports a user. Meanwhile another file keeps its own `withSteps`, which already takes own, Restore and Undo steps, and a third has an `eachCommand` doing the same. The three walks have drifted, and that drift is the cause. This file also keeps a private `is`, and the others keep near copies of it and of a flag-presence test.

I would rather not just add an Undo loop here, because that leaves a fourth hand-written walk. Instead I'll use the shared `EveryCommand` from the plan code. It yields each own command, then its Restore steps, then its Undo steps, as `PlanCommand` pointers into the plan. `runsOf` then keeps only the non-local ones, reading `Args` and `WithoutKey` through `Cmd`. The local `is` goes in favour of `IsCommand`. Its `size() > 1` test matches the shared `>= 2`, so matching stays the same. `walksAccounts` and the delete-account loop in `StoreChecks` call `IsCommand` directly. That loop still looks only at `plan.Cmds`, since `sameUsers` concerns the plan's own deletions. I'm not widening it.

A test should build a plan whose only user-writing command is an Undo step of some command, with an accounts directory lacking an account JWT. The pre-run check should now refuse with the reload message. A Restore-step case should still refuse as before. Local steps, at any depth, must stay out of the runs.